The fault test that checks a message without storage does not wait for ConsoleLock builds its own parking machinery by hand. It uses a local mutex, a condition variable, an onPrint hook, a onBlockedWait hook that frees the holder, and a watchdog around the call. Much of that repeats what the shared console test helpers already do. When a build is wrong, the test only fails once something lets the holder go. I want the test to use the shared helpers. It should say plainly that the dropped message ended instead of waiting for the lock, and the test should be shorter and easier to trust.

Today AMessageWithoutStorageDoesNotWaitForTheLock parks a "holder" print inside the console. It installs an onPrint callback under console->mutex that sets a flag and then blocks until letGo, and it starts the holder on a raw std::thread through OnVmThread. It then installs Windows().onBlockedWait so that any blocked wait flips letGo, which keeps a wrong build from hanging until the watchdog. It runs the dropped message under robustness::WithWatchdog, and afterwards it undoes both hooks and joins the thread by hand. That is about forty lines of synchronisation. It duplicates the ParkedPrint and VmCalls helpers in console_calls.h, which the console tests already use and which the robustness fixture is now moving onto for ExpectConsoleLockFree.

I want to replace all of it with a VmCalls plus a ParkedPrint. ParkedPrint starts the PrintMessage, waits, bounded by FailureBound, for the print to reach the console, and records the result in inside. So I assert inside before going on, since otherwise the rest of the test means nothing. The dropped message becomes calls.Start followed by calls.Await, and I expect Outcome::Ended with the message "it waited for the lock". That states what is wrong directly, rather than leaning on a watchdog failure or an onBlockedWait hook to shake a wrong build loose. I do not keep the blocked-wait hook. With Await it is not needed, because a call that waits shows up as an outcome other than Ended instead of a hang. I still keep the count check that Windows().blockedWaits equals waitsBefore, since it catches a wait that somehow ends without blocking the outcome. The allocation fault window stays as before: failPlainAllocationAt is set to the next plain allocation, then cleared.

At the end, holder.Release() replaces the letGo, notify and join dance and the onPrint reset. I compare ShownText against ParkedPrint::Text rather than the literal "holder", so the text has one source. LogContent must still be empty. The headers change too. <mutex> and <condition_variable> are no longer used here, and console_calls.h comes in. <thread> may still be needed by other tests in the file, so I leave it.

Edge cases are worth checking. If ParkedPrint fails to get inside, the ASSERT stops the test, but its destructor must still release or abandon the call cleanly. I should look at how VmCalls handles a call that never ends when it goes out of scope. Otherwise a wrong build could still hang at teardown. The order also matters: calls is declared before holder, so holder is destroyed first and releases its print before VmCalls cleans up.